In the Qt main window, File Open is disabled, so no crystal data file can be loaded. It should work like the other commands. Files holding several ICSD entries or several EXPO solutions must let the user pick one, so the right structure gets loaded.

Today the command table gives each entry an `enabled` flag, and only `kFileOpen` is set to false. The readers behind it probably have to ask the user which ICSD entry or which EXPO solution to use, and the main frame has no Qt view to answer those questions. `CMainFrame` already owns `profileDialog_`, `axisDialog_` and `externalFilesDialog_` as members, most of them parented to `this`. I'll add an ICSD-entry view and an EXPO-solution view the same way, from the choice-dialog views header, instead of building dialogs on the fly inside the open handler. That keeps each dialog alive as long as the frame and keeps the parenting in one place.

Once File Open works, every command is enabled, so the `enabled` field is no longer needed and I'll drop it from `CommandText` and from every entry. I still have to check how these views reach `view_`/`CBraxelView` or the file readers. Tests should pin down that the File Open action is enabled, that choosing an entry or solution loads that one, and that cancelling leaves the current data untouched.